Several test sources no longer match the project's formatting rules. Some lines run past what now looks like a narrower column limit, and in the progress report test the header under test sits alone at the top instead of being sorted with the other project includes. As a result, running the formatter rewrites these files and makes noise in unrelated work. Bring the affected tests into line with the current formatting settings so a formatting pass changes nothing. The test logic, the expected strings and the case tables must stay exactly the same.

The progress report test opens with its own header, "campaign/progressReport.h", in a group of its own above gtest. The other project headers, "campaign/campaignEndMessage.h", "mission/campaignWorld.h" and the support helpers, come later in alphabetical order. Several statements also run long. One is the EXPECT_EQ that joins the campaign-time line with balanceAndConditions. Another is the `tail` string in the test for missing production sites. A third is the `cases` table in the nameTabs test, which packs five entries per row. Each of these is wider than the formatter now allows. The same holds in the pilot tests: the pilotFrom signature, the long log-book EXPECT_EQ, the happyQuestion constant, the nation-menu dialogue concatenation and the death-test answer list.

The cause is probably that the formatter settings now use a narrower column limit and no longer give the main header a group of its own. I'll apply whatever the formatter produces instead of wrapping by hand, so the result stays stable on later runs. For the include, that means "campaign/progressReport.h" moves into the project group between campaignEndMessage and campaignWorld. The header-purpose comment above it stays, but the blank line below it goes. Adding a per-file exception to keep the main header first would contradict the shared settings, so I won't do that.

The edge cases all concern meaning. Long string literals must only be rewrapped, never split, because splitting could shift a tab or newline in an expected report. The cases table has to keep all eleven {length, tabs} pairs, from {0, five tabs} through {200, ""}, in the same order. Only the row layout changes, to four pairs per row. The `<< c.length`, `<< c.message` and `<< s.side` annotations stay attached to their assertions. Other test files may need the same treatment, and I still need to check which ones the formatter touches.

Nothing about behaviour changes, so no new test is needed. Two checks pin this down: every existing test still builds and passes with the same expectations, and a second formatting pass over these files reports no changes.